In the desktop Administrator's "FIRMA" dialog, the "Dane do JPK_ST_KR" box is empty and hidden. A firm's NIP, REGON, tax office and address can only be set from the command line with `firm set`. They should be editable in the dialog, both when adding a firm and when changing one. A registered firm should open with its stored data filled in. Confirming should save the names and this data together. A bad value, such as an invalid NIP or a name that is too long, should be reported, save nothing and leave the dialog open.

Today the dialog creates the grpJpk group box with an empty form layout and hides it. confirm() calls FirmRegister::add with the names and table, or rename for an existing firm, so the identity is never touched. FirmIdentityFields() already describes each identity field with its option, column, label, length and member pointer. I'll build one QLineEdit per field from that list, so the dialog and `firm set` stay in step. I'll skip fullName, because the full-name edit above already supplies it, and key the edits by option so tests can reach them by the `firm set` name. Loading fills the edits from FirmIdentityOf(firm), and confirming gathers them back into a FirmIdentity.

I could call rename and then StoreFirmIdentity separately. But then a bad NIP would be refused after the names were already written, which breaks "a refusal changes nothing". Instead I'll use FirmRegister::change(names, identity) for an existing firm and add(names, identity) for a new one. Both check the identity with the names before anything is written. Normalising the NIP and trimming move into CheckedFirmIdentity, so `setFirm` passes raw values and the dialog gets the same normalisation for free. The number and full name of the collected identity come from the firm, not from the edits.

Tests should cover several cases. Each identity edit exists with its length limit and no full-name edit. An existing firm opens with its stored values. Confirming with a dashed NIP stores the ten digits. An invalid NIP keeps the dialog open and leaves both names and identity unchanged. Adding a firm stores its identity in the same write.